When a paint benchmark reports an error with SkipWithError, for example because an edit did not commit, the binary still exits 0. A broken benchmark therefore passes unnoticed in scripts and CI. Every benchmark binary should exit with failure whenever any benchmark errors.

Today RunPaintBenchmarks creates the QGuiApplication and then runs Google Benchmark's standard sequence itself: Initialize, ReportUnrecognizedArguments (returning 1 on a bad flag), RunSpecifiedBenchmarks and Shutdown. It then always returns 0. Nothing checks whether a benchmark ended in error, so a SkipWithError shows up only in the printed report. The other benchmark mains copy the same five lines. I plan to add stricter checks to some of them, such as a drag that moves nothing or a document that does not hold the typed value, and those checks are useless if the exit status ignores them.

I'll put the run sequence in one shared helper, RunBenchmarks, in a bench_status.h header, and call it from here and from each main. The status logic then lives in one place and the mains cannot drift apart. The helper probably needs to watch the reported runs for errors rather than rely on RunSpecifiedBenchmarks' return value. That value is most likely a count of benchmarks run, which still needs a look. The rejection of unrecognised arguments must still return non-zero. The Qt application object stays in front of the call because painting needs it. A test should pin down that a benchmark calling SkipWithError makes the process exit non-zero and that a clean run exits 0.